The analyser fixture tests always run zorak with no options. A fixture cannot ask for options, such as the VITAL-related ones, so behaviour that depends on options cannot be covered by annotated fixture files. Each fixture should be able to say, in its own text, which zorak options its run uses.

Today the ReportsExactlyTheAnnotatedDiagnostics test writes the fixture into a temporary directory and calls RunZorak with the directory and the file name. It leaves the options argument at its empty default. The expected diagnostics already come from comments in the fixture text, through ExpectedDiagnostics. So the natural place for options is also a comment, a line like "-- zorak options: -#b ...". That is better than a table of options in the test source, because each fixture stays self-contained and the options sit next to the code that needs them.

The test passes the fixture text to a parser that takes the first such line, splits its words on whitespace, and gives them to RunZorak. If a fixture has no such line, the parser returns an empty list, so existing fixtures run as they do now. A test should check that a fixture with no options line keeps its current results, and that a fixture with an options line has that line's words passed to the run.